When a project's control names no data field at all, the data form gives it no clear treatment today: anything typed into it has nowhere to be stored, and the user is never told. Such controls should take no typing, and opening the project should name them. Option buttons are the exception: they should keep working, and their click simply stores nothing.

Today findunstorable only collects controls whose field table1 lacks. Those controls land in the unstorable set, lockBoundControls keeps them locked, and builddataform names the missing fields in one message. A control whose dataField is empty falls outside that check. It would take typing that could never be saved. I'll give findunstorable an out-parameter, fieldless, that receives such controls as kind and number ("TextBox 2"), since there is no field name to show. builddataform then shows a second message naming them. I prefer this to folding them into the missing-fields list, because that message blames table1, which would be wrong here.

Option buttons are left out of fieldless, since their click can just store nothing. That raises how a button should show its state from a caption. A showcaptionchoice helper sets a button as chosen only for "1". An isbuttoncaption check recognises the captions the buttons write themselves. A flag, m_showingRecordChoice, marks when a choice comes from the record shown rather than a click. The test should be data-driven over a missing field and an empty one, checking each message text and that no typing gets through in EDIT.